The code page module mixes pure CP437/UTF‑8 conversion with a query of the user's POSIX locale, which only the terminal console needs. Keep the code page code to conversion alone, keep the locale check with the console, and leave behaviour unchanged.

Today `user_locale_is_utf8` sits in the code page source and is declared in its header. That drags `<langinfo.h>`, `<locale.h>`, `<clocale>` and `<cstring>` into what is otherwise a table-driven translator. It also makes every user of the header see a locale probe. As far as I know, the terminal console is the only caller: it decides `utf8_` from it. Other callers still need a look before the declaration goes. I'll move the function as it is into the console file's anonymous namespace, so it becomes file-local and not a public API. It still asks through `newlocale` with `LC_CTYPE_MASK` and an empty name, so the program's own locale is never changed. It returns false when `newlocale` fails or the codeset is null, and it frees the locale object before returning.

With the move, the console needs `<langinfo.h>`, `<locale.h>` and `<cstring>` itself. I'll tidy its include order at the same time: system headers first, then the standard library, then the project header. The terminal screen file gets the same order. The screen test shouldn't depend on the environment's locale. It should build both a UTF‑8 screen and a raw one explicitly. It should pin down that 0x82 and 0xE9 come out as é and Θ in UTF‑8 but as the bytes themselves otherwise, and that control bytes become blanks in both.